When registering falls behind the downloads, a list reload can show more files than it should. A reload triggered by, say, the tenth file may also show the eleventh and twelfth, because they arrived while the registrar was still busy. Each reload should show every file up to the one that asked for it and none after, however far registering lags.

Right now `handOver` keeps a single `Pending` batch. It submits that batch only when the registrar is idle or when `Wait` is set. Otherwise it returns and lets more files pile up in it. `Pending.Reload` is probably set on the arrival that asks for a reload. The reload happens once the whole batch is registered, so any file that arrives before the registrar frees up ends up in the same batch. The reload then shows those files too. The boundary has to be fixed at the file that asked, not at whenever the registrar next takes work.

So when `Pending` carries a reload, I close it: I move it onto a deque of closed batches and start a fresh `Pending`. Then I submit closed batches in order, and `Pending` last, while the registrar is free, or all of them when `Wait` is set. Merging closed batches would bring the same bug back, so each one is submitted on its own. The `kMaxBatch` back-pressure in `downloadAll` has to count every held file, the closed batches plus `Pending`, or the limit would stop bounding memory. `keepWhatArrived` must clear the closed batches along with `Pending`. The header needs `<deque>`. For tests, I'd hold the first flush until all twelve files have arrived and check that the rows at each reload are exactly 10, then 12. The cold sync test should also check the rows at each reload instead of just counting reloads: 10, 20, 25.